Point transforms that divide by w' can return wrong finite results when a product overflows. Under the directed rounding modes (toward zero, or away from the result's sign) an overflow gives the largest float instead of infinity. A later sum can then cancel it to a plausible but wrong value, for example 1.6×3e38 − 3.4e38. The fast paths should notice this and fall back to the precise routine in every rounding mode, so all instruction sets agree.

Today the SSE path in MXVec3TransformCoord builds h with fused multiply-adds and checks only packed::fastQuotient(h). That function tests the magnitude of the final sum against kQuotientLow and kQuotientHigh. Under round-to-nearest an overflowed partial product is infinity, and the range test rejects it. Under FE_UPWARD, FE_DOWNWARD or FE_TOWARDZERO it can instead saturate to the largest float, and adding −3.4e38 then gives a small finite number that passes. Checking only the final sum can't see this, so I need to look at the intermediate values zw and yzw.

In this header I'll add a kFloatMax constant next to the other Const4 declarations, plus a variadic helper. The helper takes the absolute maximum across every operand with a fold expression and reports whether any lane is at or above kFloatMax. NaN lanes fail _mm_cmpge_ps and so don't count. That's fine, because NaN propagates into h, and the existing range tests on the sums catch it. Using >= matters: the saturated value equals the largest float exactly. The 3DNow path needs the same guard on its scaled rows, and the projection helpers need a matching scalar test. A test should run the point transforms under all four rounding modes with a matrix whose product overflows and cancels, and check that the result matches the x87 reference.